In the movement editor, a box that holds text that is not a number gives no sign of it. The movement quietly keeps whatever the box last parsed to while it was being typed, which can be a partial value such as 1e9 on the way to 1e999. Such a box should show its text in red, and its tooltip should say the value is not valid and which value stays. The value that stays should be the one the field had before the edit began. Also, a box reached other than by a click should select its text, so typing replaces the value.

StoreFields parses Ti and Tf, then each size row the page names, then the flow as a double. It returns false at the first box that does not parse. It runs on every text change of the flow box and on every key released in a size box. So the movement slot always holds the last text that did parse. If someone types "1e999", the slot ends up with 1e9 from an earlier keystroke. Nothing on screen shows that the box no longer holds a number.

The fix needs a value to fall back to that comes from before the edit. I give each FieldRow a pointer to the Movement member it edits and a `kept` double. For Ti and Tf the pointer is set once in BuildWindow. For the three size rows, ShowMovementPage clears it and then takes it from the page's SizeRow entries. That lets StoreFields walk rows_ in page order without knowing the page. The flow row has no pointer because it edits a double, Qm, so StoreBox handles it on its own branch. On failure StoreBox writes the kept value back into the field and returns false. StoreFields still stops at the first failing box, as the header comment promises.

The snapshot has to be taken at the right moments. Qt emits textEdited before textChanged, so a textEdited handler can call StartEditing before the flow box's StoreFields stores the new text. StartEditing copies the current slot values into every row's `kept`. The textEdited handler only calls it when the edit moves to a different box, so later keystrokes in the same box do not replace the snapshot with a prefix. Focus entry also starts an edit.

ShowMovementPage must call StartEditing(nullptr) before it fills any box, because filling the flow box stores the whole page. OnRecompute calls it after storing, so the recomputed flow becomes the kept value. OnSizeKeyReleased writes a computed flow into the box, so it refreshes only flow_'s `kept` and leaves the edit in progress alone.

Marking is a separate step. MarkBox parses the box text. If it is not a number, it sets a palette with red text and a tooltip of kNotANumber followed by the field's current value. Otherwise it uses an empty QPalette, which inherits the window's colours, and clears the tooltip. The size rows and Ti/Tf call MarkBox on textChanged. The flow box is marked through StoreFields, which calls MarkBoxes at the end, and ShowMovementPage marks everything once the page is filled. A hidden row without a field always counts as a number, so it never turns red.

For selection, NumberBox overrides focusInEvent. It selects all unless the focus came from a mouse click, which should place the caret, or from a popup closing, which should leave the text as the context menu left it. It then emits FocusEntered. AddMovement also selects the first box explicitly after setting focus. The header comment on StoreFields and the NumberBox description need updating. Tests should check that an invalid box turns red and that its tooltip names the earlier value rather than a typed prefix. They should check that a valid box is not marked, and that keyboard focus selects the text so typing replaces it.